Loading a large collector state file holds all of its bytes in memory while every stretch is checked: the checksum, the file records and the message index records. The loader should be able to learn, while checking is still going on, which parts are already checked and not needed again soon, so that a big state costs less memory and loads more smoothly.

Today MessageIndex::validStored walks every stored record in one pass. It compares each offset against the running `expected` position, decodes the record, checks key and source ordering, and at the end requires `expected == bodySize`. It never says how far it has got. On the state side, deserializeState checks the whole checksum and then reads the file table, so a caller holding a mapped state file cannot tell which pages it may let go. I want an optional callback, defaulted to empty so current callers are untouched, that validStored calls with pairs of pointers. Every 65536 records it reports the offsets consumed since the last report, and separately the body bytes up to `expected`. After the loop it reports whatever is left.

I report offsets and body as two separate ranges because they are distinct regions. Reporting per record would make the callback cost more than the check itself. An early `return false` skips the final report, which is fine because the load is then abandoned. With count of zero the final report gets empty ranges, and the callback has to accept that. A test should record the ranges the callback receives. They should exactly tile the offsets array and the body, with no gaps or overlaps, for counts below, at and just above a multiple of 65536.